When two uploads race on the same session, the second run to reach the database hits the rule that a session holds only one run. Today that surfaces as a plain database failure, so the uploader sees a server error. The upload should instead be refused clearly as a session already used by another run. Re-sending the exact same run must still be recognised as already stored.

Today `RunStore::Add` inserts with `ON CONFLICT (sha256) DO NOTHING`. Only a clash on the bytes' hash is absorbed. In that case the follow-up `SELECT id FROM runs WHERE sha256 = ?` finds the earlier row and the result is `Known`. The runs table probably also enforces one run per session. So a second run with different bytes but the same `session_id` makes the insert itself error out. The transaction fails, `Add` returns `Failed`, and `Upload` treats it as a store failure. An earlier session check in the handler probably cannot close this, because two requests can both pass it before either inserts.

I'll widen the clause to a bare `ON CONFLICT DO NOTHING` so any uniqueness clash inserts nothing. Then I tell the cases apart by the existing sha256 lookup. If it finds a row, the same bytes were stored before, so the result is `Known`. If it finds nothing, the conflict came from the session, which is a new `SessionUsed` outcome. A real database error still returns `Failed`. Catching the constraint error and parsing its message would tie the code to driver text, so I avoid that. One caveat: a clash on some other unique column would also read as `SessionUsed`, so the schema's constraints need a check. `Upload` must map `SessionUsed` to a 422 "its session was used by another run". The test opens a session, adds a run, then adds one with a different sha256 on that session, expecting `SessionUsed`. It then re-adds the first run and expects `Known` with the original id.